In a forked child, the runtime's locks (the fair mutex and the reader/writer lock) keep whatever state the parent had. A holder or waiter from the parent is gone for good, so the child can deadlock. After a fork, these locks should start free in the child, or hand out non-owning guards if a parent thread was mid-change at the moment of the fork. A guard taken before the fork must not release a lock in the child.

Today this file owns a file-local atomic `g_fork_generation`. `forget_parent_runtime` bumps it after a fork, and `fork_generation()` reads it with acquire ordering. Nothing outside this file can reach the counter. The locks in the mutex and rwlock headers need to read it inline: their guards record the generation they were taken in, and their state lock notices a new generation and takes the right branch. The tests also need to advance it to simulate a fork without forking. So the counter moves into a shared fork-state header under `detail`. This file includes that header, bumps `detail::g_fork_generation` on a fork, and has `fork_generation()` return `detail::current_fork_generation()`. I'd rather keep one counter than add a second or a callback, so the runtime's view and the locks' view can't drift apart.

The ordering matters. The reset of `g_cell`, `g_injector` and `t_is_worker` still happens before the bump, as it does now. I need to check that `current_fork_generation()` still loads with acquire. Tests should check three things. When the lock is free at the simulated fork, exactly one of many racing threads adopts it and exclusion then holds. When a thread is inside the state lock at the fork, the child gets abandoned, non-owning guards. A guard from the old generation does not unlock the child's lock.